Every time the engine needs a position's hash code, it recomputes it from scratch by walking all the pieces on the board. That walk is repeated at every node of the search. The piece part of the code should instead be kept current as moves are made and undone, so the full code is cheap to get. Because a wrong hash silently corrupts transposition lookups, this needs tests that show the kept code always matches the from-scratch one. That includes castling, en passant and promotion, and undo must restore it exactly.

Today genhashcode builds the code by XORing the UPStable/LPStable entries for every piece on its square, then folding in the side to move and the castling rights. The board already keeps one incremental key, PawnKingKey, which MakeMove updates, RefreshMaterial sets from genpawnhashcode and BoardAndKeyAreConsistent checks against genpawnhashcode. I want the same for the full piece part. The board should carry PieceKeyUpper and PieceKeyLower, with a genpiecehashcode that computes them fresh. BoardHashCode then only needs to XOR in the side-to-move code and CastleCode for the masked rights.

The other approach the code invites is to keep calling genhashcode and make it faster. But the walk over all pieces is the cost, and MakeMove already touches exactly the squares that change. So toggling the tables there is the natural spot. Inside MakeMove that means a toggle for the captured piece on `to`, a move for the mover, and a toggle on the victim square behind `to` for en passant. The rook also needs its own move in castling, and a promotion has to take the pawn off and put the new piece on. The Prev copies need the two new fields so UndoMove restores them. RefreshMaterial needs to seed them, and BoardAndKeyAreConsistent should compare them too.

The edge cases are the moves that change more than two squares' pieces: castling, en passant and promotion, plus captures on rook corners, which change castling rights. Those rights come through `castle & mask` rather than through the piece part. It is easy to get the piece part right on quiet moves and wrong on these. The undo area is also only one move deep, so a tree walk must copy the board per node rather than make and undo down a line.

For the test in the hash-code test file, I read perft.epd from VORN_TEST_DATA and walk each position three plies deep. In check I use GenCheckEvasions, otherwise GenerateAllMoves. Each child gets its own copy of the board. After every legal move I assert that BoardHashCode on the kept fields equals HashOf computed from scratch, with the side flipped and castling `castle & mask`. After UndoMove I assert the piece key equals the parent's. Each failure message carries the FEN and the line of moves as square numbers, so a mismatch is easy to locate.

The test also has to prove it covers the hard cases. So it counts castlings (a king moving two squares), en passant captures (a pawn moving to an empty square on another file) and promotions, and expects each count to be above zero. It also expects five trees, so a missing or truncated data file cannot make the test pass vacuously. The existing MakeMove test switches to BoardAndKeyAreConsistent, and ExpectSamePosition compares the new fields as well.